The kernel library exports or binds internal helper names. A program that links it and defines its own function with the same name, such as a directory-sync helper, can end up with the kernel's saves calling the program's function instead of the kernel's own. Internal symbols should stay bound inside the library, so that user code with clashing names cannot change how the kernel saves its data.

The outside-consumer test program includes only the public header and links vetra_kernel. It starts the kernel on system data, checks candidates and user word totals, and then calls ShutdownDictionaries, which probably saves the learned phrase and word to disk. The save path uses an internal helper called SyncParentDir. If that symbol is visible from the shared library, or resolved through normal symbol interposition, a program defining its own SyncParentDir takes over the kernel's calls. The kernel's fsync of the parent directory then silently does nothing. The fix belongs in the kernel build or sources: internal linkage, hidden visibility, or binding symbols locally, whichever the other files settle on. Renaming the helper alone would only move the clash to a different name.

To pin this down, the test defines its own SyncParentDir with the same signature, a const char* argument returning bool, and counts calls in g_ownSyncCalls. After ShutdownDictionaries it checks that the count is still zero. This only means anything if shutdown really writes something, which the earlier phrase and word additions should ensure. The file's header comment should also describe this extra check.